When the user signs in to another organisation, an already open customer centre frame keeps showing the previous organisation's page. Using the command again only brings that stale page to the front. The open page should switch to the signed-in organisation's page in the same frame. A page whose address has not changed should be left alone.

Today WebPages::Open navigates a frame only when it is first made. If the frame is already open, it returns as soon as the frame is brought forward. CIECtrlFram::Navigate also refuses every call after the first, so a frame stays on the one page it was opened for. The customer centre's address depends on the session's group, so a sign-in to another organisation leaves the frame showing the old one. I will record the address each frame was last loaded with. A FollowSession entry point, called after WM_LOGGED_IN is handled, reloads a page only if its address now differs. The same check runs when the command reopens an open frame.

I can't loosen Navigate, because it also builds the browser. A separate LoadAnew that needs an existing browser keeps the two jobs apart. If the current address is empty because the site was unset, I leave the page as it is.

The test should check:
- the same frame shows the other centre after a sign-in to another organisation;
- the command switches it back and brings it to the front;
- no new frame appears;
- signing in to the same organisation causes no extra hits;
- the consulting page, which has one address, is never reloaded.